When a job is refused because the image cannot fit in memory, or because the image file reads short, the verdict gives only a terse message. Operators need a detail line that says which file it was, how many bytes were involved, and why the job failed.

Today the job verdict has a short message, such as "内存不足。" or "读取文件出错！100/4194304", plus a style. That message shows a count but no explanation. In the out-of-memory case it leaves out the size that had to fit. In the short-read case it does not say which file was read or whether the read failed or the file shrank. Other paths in the project, such as the report-writing refusal, now put a detail line ahead of the message that names the path and the cause. I want the job verdict to carry the same kind of detail alongside its message, without changing the message text or its style.

For out-of-memory, the detail should state the image size in bytes and that the whole image must fit in memory. For a short read, it should name the file, the bytes actually read, and the total expected. It should also allow for either cause: the read failed, or the file got shorter while it was being read. The tests should pin the exact detail strings for both faults. They should also confirm that the existing guarantees still hold: no image left in memory and no files left open.